When a card reader, portal or document failure reaches an alert, the exception or server text is shown raw. It can carry control bytes, escape sequences or thousands of characters. Failure text should reach the user readably: lines kept, control characters dropped, length bounded.

In checkCardPresence, after a std::exception I stop the card check and build the message straight from failure.what(). If that is empty I use "Unknown exception", then append the card reader error text and hand it to viewcalls::alertLater. The same few lines are copied into the document display and remote fetch handlers. The background job code has its own causeOf helper, and showFailure passes the portal status through with no cleaning. So whatever a reader driver or portal returns, escape bytes and huge bodies included, lands in the alert as-is.

I'll fold this into one shared helper, showncause::of for exceptions and showncause::fromText for status strings, and call it from every site. Patching each copy separately would let them drift apart again. The empty-text fallback has to stay. A test should feed a 500 body with CR/LF, ESC sequences, BEL, DEL and 8000 trailing characters. It should then check that the newline survives, no control characters remain, and the text is cut to roughly two thousand characters.